The reference implementations that the tests compare against still follow the old no-data rules, and they now disagree with the library. A cell whose file no-data value has no exact float form is read as NaN, but these references treat NaN as an ordinary value. The accumulation reference also adds depth onto a target no-data value that sits above the threshold, such as 255 with a threshold of 0. It also leaves target cells that have no source cell under them unchanged. The references must follow the same rules as the library, or the comparisons are meaningless.

Today each reference decides no-data with a plain equality test against the layer's no-data value. accumulateReference checks only the source cell that way and then applies the threshold to the target value, so a target no-data value at or above the threshold gets the source added to it. A NaN source cell fails that equality test and turns the result into NaN when the target value is at or above the threshold. Target cells outside the source are skipped with a bare continue and keep whatever they held. geometryReference closes a run only on an exact match, so a NaN cell becomes a vertex. segmentsReference emits an arrow for NaN u or v components. The library now treats NaN as no-data as well, writes no-data over target cells with nothing under them, and never lets the threshold apply to no-data. The references have to agree with all of that.

I spell out the NaN test and the equality test directly in each reference rather than call the library's shared no-data helper. A reference that uses the helper it is meant to check would agree with any mistake in it. In accumulation I read s and t as float, the way the cells are stored. I keep the sum in double before narrowing, which matches the library's cast of t before it adds s. A target cell that falls outside the source range now gets the target no-data value, written as a float, before the continue.

The tests need grids that contain NaN cells as well as cells equal to the no-data value. They also need a no-data value such as 255 above a threshold of 0, and a target grid that reaches past the source on every side. The accumulation, geometry and vector-segment outputs from the library should then match these references exactly. Other references in this file that still compare no-data by equality alone probably need a look too.